Compiling a large help source saved with LF-only line ends, as Linux editors save it, is far slower than compiling the same text with CRLF ends, and the slowdown grows faster than the file size. Symbol handling also costs more than it should on big sources. Compile time should scale linearly whatever the line ends, and the generated unit and help file must stay exactly the same.

`ReadLine` finds the end of a line with two `memchr` calls from `sourcePos_`: one for '\r' and one for '\n', then takes the nearer hit. With CRLF text both stop within the current line. In an LF-only file there is no '\r', so the first search runs to the end of the source on every line, and the whole compile becomes quadratic. I'll replace the two searches with one `find_if` that stops at the first '\r' or '\n'. I could instead bound the CR search by the LF hit, but a single pass is simpler and does the same job. The CRLF/CR/LF skipping that follows stays as it is, so lone CRs and mixed endings still split lines the same way.

`symbols_` is a `std::map` keyed by the upper-cased name. Every lookup pays ordered string comparisons, but order only matters when `UnitText` writes the constants. I'll switch the header to `std::unordered_map` and, in `UnitText`, sort pointers to the entries by key once before writing. The unit should keep the same name order as before, and the unresolved-reference warnings come out in that order too. Other code that walks `symbols_` in order probably needs a look. Tests should check that LF and CRLF sources give identical output and that the unit lists constants in sorted order. A benchmark on LF input should sit beside the CRLF one.